Computing the changes between the stored file list for a disc and a fresh scan is slower and more memory-hungry than it needs to be on large discs. Today every stored path gets its own small queue, so a disc with many files costs roughly one heap allocation per file just to pair entries up. The comparison should give exactly the same results, including pairing duplicate paths in their original order, while avoiding that per-file allocation overhead.

Right now `DiscChanges::between` builds a `QHash<QString, std::deque<qsizetype>>` keyed by each stored path. It pushes every stored index onto that path's deque, then pops from the front as scanned files come in. That keeps duplicate paths paired first-come-first-served. The cost is that almost every path has exactly one entry, yet each one gets its own deque, and a deque allocates a block even for a single element. The QString keys also copy, or at least reference-count, every path. I want the same FIFO pairing, just without a container per path.

My plan is an intrusive singly linked list. One hash maps each path to its first unpaired stored index, and one flat vector holds, for each index, the next stored index with the same path, or -1. If I walk `stored` backwards, each new index becomes the head and points at the previous head, so the chain ends up in ascending order and the FIFO behaviour is kept. Consuming a match sets the head to its successor. A head of -1 then means the path is exhausted, which must count as Added, just like the empty-deque case today. I key the hash by `QStringView` into `stored`, which is fine because `stored` is a const reference that outlives the function. Scanned lookups wrap `file.path` in a view. The `<deque>` include goes and `<vector>` comes in. A test should cover duplicate stored paths paired in order, more scanned duplicates than stored (the extras become Added), and unmatched stored entries still being reported.